When the disk that holds the log store fills up, a failed write is reported like any other store failure, so neither the station nor the store tool can tell the user what actually went wrong. A full disk should come back as its own error, naming the store file and the disk being full, so it can be reported and handled apart from read-only, busy or corrupt stores. Separately, the wait for another program's lock on the store should be one value shared with the rest of the program.

In the store connection, error() maps SQLite result codes to station errors. Busy and locked become StoreBusy, read-only gets its own message, and can't-open and not-a-database have their own cases. There is no case for SQLite's full-disk code 13, so that failure falls through to whatever the default produces. I add a SqliteFull constant next to the other codes and map it to ErrorCode::StoreFull, with a message that names m_path and carries the driver's detail. That ErrorCode value is probably new, so the error header and whatever maps codes to exit statuses or dialogs still need a look. Callers also have to survive a ROLLBACK that fails after SQLite has already rolled back the transaction on a full disk. The maintenance code wraps that ROLLBACK so the original error is the one that propagates.

The busy timeout is a file-local BusyTimeoutMs of 5000. The record log now needs that same wait as its default and will let tests override it, so I move the value into the header as StoreBusyWait, a std::chrono::milliseconds. The connect options read StoreBusyWait.count(), so the value stays in one place.

I also add quotedText next to quotedName. It escapes single quotes by doubling them, for building string literals such as a backup destination path. A test should make error() turn a code-13 QSqlError into StoreFull with the path in the text, and should check that quotedText handles an apostrophe.